The TCP server always reads incoming client bytes itself and delivers them through the normal read event, so a user cannot pull data at their own pace or in chunks they choose. Users want to set an `OnClientDataAvailable` handler on the server. It should be told how many bytes are waiting, read what it wants, and be asked again while bytes remain. While the handler is set, the server should do no reading of its own.

Today the server drains each readable client and passes the bytes to the read callback, which the fixture records in Reads. I want an opt-in path. When OnClientDataAvailable is assigned, the server skips its own receive and calls the handler with the sender, the client and the number of bytes currently pending. The handler then calls ReceiveBuffer for whatever amount it likes. If bytes are still pending afterwards, the server calls the handler again. I prefer this to a chunk-size setting on the existing read event because only the user knows how much they want to take at a time.

The announced size must be the real pending count, not the original message length. The test should pin that down. A peer sends ten bytes and a handler takes three at a time. The test checks that all ten arrive in order, that the last announcement is 1, that Reads stays empty and that no error fires. Because TCP may split the bytes, I only assert the final announcement. A handler that reads nothing could make the server spin, so the loop probably needs a guard that I still have to decide on.